The maker logo's "CORVANE" wordmark looks cramped next to the circle-and-cross mark and probably does not fit its text area, so letters may be cut off or run to the edge. The logo should show the whole word cleanly, with the mark and the text both fully visible and balanced.

makerLogo() paints a 44-pixel circle at (8,14) with a cross through its centre (30,36). It then draws "CORVANE" in bold 15-pixel "Sans Serif", centred in a 70-pixel-wide rectangle that starts at x=56. Seven bold capitals at that size probably need more than 70 pixels, and Qt::AlignCenter pushes any overflow out on both sides. That clips the word or makes it crowd the circle.

I'd rather not enlarge the pixmap, because whatever places the logo likely expects its current size. So I keep the text rectangle's right edge at 126 and its 72-pixel height. I shrink the circle to 36 pixels at (6,18) and move the cross to its new centre at (24,36). The vertical centre stays at 36, and the cross arms still end on the circle's edge. That frees the text rectangle to start at 46 and be 80 wide, and I drop the font to 12 pixels. "Sans Serif" resolves to different fonts on different platforms, so a test should check that QFontMetrics::horizontalAdvance of "CORVANE" at bold 12 pixels fits within 80.